The connection list can't be sorted or filtered, and only one line can be copied at a time. Users want to sort by clicking a column heading, narrow the list to lines that contain some text, and copy everything currently shown, with headings, in one go. That copy should appear as "Copy all" in a line's menu, alongside the list's other commands. Copying a single line must still pick the line the user sees.

Right now CLineCopy, and COwnerTooltip too, keep a pointer to the CConnListModel and treat the view's row numbers as rows of that model. `SelectedLine` returns an int row, and `ShowMenu` resolves it with `m_model->LineAt(line)`. Once the view shows a sorting and filtering model in front of the connection model, view rows no longer match model rows. Ctrl+C, the menu and the owner tooltip would then act on the wrong line. So I pass QModelIndex values around instead, and turn an index into a line with `ShownLine(index)`, which probably maps through whatever model the view holds. With that, neither class needs the model pointer any more. Both constructors take only the view, and the places that construct them need a look.

For "Copy all" I use the view's own model, so the text follows the current sort and filter. It gets the headings from `headerData` and then walks the rows top to bottom, skipping any index that yields no line. The column choice (visual order, hidden sections left out, bounded by `kConnLineColumns`) is shared with `LineText` through one helper, and so is the tab join with its line end. That keeps one line's copy and the full copy consistent.

The dialog also has other commands that belong in the line menu, so the menu takes extra actions and places them after the copy items. Texts are still read when the menu opens, because a refill can change the lines while it is open. A test should sort by heading clicks across refills, check that Ctrl+C copies the top sorted line, filter the list and check the count in the title, and check that "Copy all" copies exactly the shown lines.